In tables that are ruled only over, under and below the header, with no column rules forming a grid, a row whose first cell is empty or spans rows gets merged into the row above as if it were wrapped text. Such lines should stay rows of their own, so the table's row structure comes out right.

Today in BandedRows::join, a line without first-column text in the same band, parted and aligned with the line above, is appended to the joined row. That is right for wrapped cells. It is wrong where the line stands at the row spacing and starts text under several of the previous row's cells, because then it is a real row with an empty or spanning first cell. In a grid, the corner rule already covers headers. So I limit the new test to the case where no grid is drawn (`!grid`). There I treat a line as its own row when its gap exceeds `settings.lineGap * h` and it starts under at least two of the row's phrases within `settings.align * h`. I would rather count cell starts than widen the `close` test, since a single run-on cell is still just one cell continuing.

I hoist that reach into a local and reuse it for centredFirstCell. The stub branches stay untouched. The header comment must describe the new rule. A test should cover an unruled table with a row whose first cell is empty at normal row spacing, and it should check that the row is not joined, while a one-cell wrap at line spacing still joins.